File names that are not valid in the locale's encoding are not handled reliably. The case-folding probe checks existence, creates and deletes files through Qt's locale-dependent name encoding, and the folder canonicalisation goes through QDir. A name with bytes that do not round-trip can be probed or matched at the wrong path. Paths should be read and written by their exact on-disk bytes, consistently across the conversion code.

Right now `Exists` calls `lstat`, and `ProbeFoundAt` calls `open` and `unlink`, all on `QFile::encodeName(path)`. That output depends on Qt's idea of the local 8-bit encoding. If a folder or name holds bytes that encoding cannot represent, the bytes handed to the kernel may not be the ones the path came from. The probe could then be created, looked up or unlinked at a different name than intended, and the case-folding answer would be wrong. Probably a stray probe file would also be left behind. I want one shared encoder and decoder so that every native call in this area uses the same byte mapping. The folder resolution that feeds `FoldedKey` should decode `realpath` output the same way, instead of relying on `QDir::canonicalPath`. So this file swaps its `QFile` include for that helper header and replaces the three call sites. The logic of the probe stays the same.

A test should use a folder whose name is not valid UTF-8. It should pin down that the probe runs in that exact folder, reports the case behaviour correctly, and removes its file afterwards.